The test sources do not follow the project's automatic formatter layout. In the message pump test, a wait assertion is wrapped across two lines although it fits within the column limit. The tests should match the formatter's output so that later edits produce clean, behaviour-only diffs and a format check passes.

In the message pump test, the assertion that WaitOnThisThread on a single TclWaitFd returns TclWaitResult::wrReady is broken after the first argument. The broken line was probably wrapped by hand against a narrower limit than the formatter's. The same kind of drift shows up in the other test files: long calls, initializer lists, comment alignment and split string literals all differ from the formatter's layout. Fixing this file by hand alone would not settle the issue. I rerun the formatter over the test sources so every file converges on one layout, rather than picking lines to touch.

Nothing about behaviour changes. The arguments, the 1000 timeout, the expected result and the following POLLIN check stay exactly the same, so no new test is needed. What matters is that the existing tests still build and pass afterwards, and that running the formatter again leaves every file unchanged.